When the player starts fine but later dies on the fatal path, for example because a picture the title screen needs is missing, the program still exits with status 0. Scripts and tests that run the player cannot tell that run from a clean one. The player should exit with 1 whenever a run ends on the fatal path, just as it already does after a failed start-up, and still exit 0 for a normal run. A test should cover this exit status together with the message that is printed and the line written to the report log.

Right now RunGame returns g_MainWnd.m_nQuitCode when the test hooks write their output, and 1 only when that write fails. The existing test shows that a missing data/System.dat gives 1 and a truncated Option.dat gives 0. A fatal error raised after start-up, such as bmp/Accessory.bmp failing to load on the title, closes the window, and the quit code it leaves is probably 0. So the status hides the failure. There is already a g_bAbort flag, reached through core/services.h, that marks the fatal path. I plan to reset it in WinMain next to g_bActive and g_bClosing, so no state carries over into a new run. RunGame should then return 1 when g_bAbort is set. I would rather not set m_nQuitCode at each fatal site, because the flag already records exactly this fact in one place, and the exit code only needs to read it.

The test becomes a table of cases, and each case adds damage on top of the ones before it. With the files as written, the run exits 0. A truncated Option.dat still exits 0. With the title's picture removed, the run exits 1, the printed box contains "bmp\Accessory.bmp の読み込みに失敗！", and the report log has "LoadImage Err bmp\Accessory.bmp (cannot open the file)". With System.dat also removed, the start-up fails with 1 and the System.dat message. That last case now runs with the picture already gone, which is fine, because start-up fails before the title loads.

The frame count goes from 1 to 100, probably so the run reaches the title's image load before it stops. I still need to check that 100 frames is enough to get there and still ends quickly in the healthy cases. SCOPED_TRACE with the case name keeps each failure tied to its case. The box and report checks are skipped when their strings are empty.